Some lines in this file do not match the project's formatter output. One short function is wrapped over three lines when it would fit on one, and one conditional return runs past the line limit. The file should come out unchanged when the formatter runs, so format checks pass and later changes carry no formatting noise.

Both spots are layout only. decode_code_point just forwards to decode_lenient, and its body fits on a single line within the limit. The formatter's settings evidently allow short functions on one line, so it wants that form. The ASCII branch in is_identifier_part puts the condition and the long return on one line, which is too wide, so the return belongs on its own indented line after the `if`. The other files touched at the same time get the same treatment: long parameter lists are rewrapped, `case` bodies move to their own lines, and short functions are collapsed. That points to one project-wide pass, most likely with a widened column limit. Hand-tuning each line is the wrong approach. I apply the formatter's output as is.

Nothing changes in behaviour. The `$`/`_`/letter/digit check, the ZWNJ/ZWJ case and the ID_Continue lookup stay as they are. No new test is needed. The existing identifier and decoding tests should still pass, and a format check on this file should report nothing.